A browse view over a table needs the record numbers that goTop() followed by skip(1) would visit, in that order. That means the current order and its scope (record order when there is none), the query and the deleted setting all apply. Today the only way to get this is to walk the table, which moves the current record and reads every record. That is slow on large files and awkward when an edit is in progress. I want one call that returns the same sequence as the walk, leaves the current record and any pending edit untouched, and fails cleanly when no file is open.

Right now the table offers queryCount, which counts visible records under the query and the deleted setting in scope-free record order, and the usual navigation calls. Neither gives a caller the ordered list of visible record numbers. To build a grid, a caller has to goTop and skip(1) to the end. That moves the current record and tests each record by reading it, even when the query's bitmap or a DELETED() tag already answers the question.

I plan to split the work in two. First, a private helper fills a RecordBitmap of shown records. Then the public method walks the current order's entries, honouring the scope, and keeps the record numbers whose bit is set. Walking the order's entries instead of calling skip means the cursor never moves, and an edit in progress is not posted or thrown away. The walked list is the stored state of the file, not the pending edit.

The visible set can only be trusted without reading records when the file is opened Exclusive. Only then does nobody else change records behind the query bitmap or the delete-mark tag. In that mode, with a query active, records 1 through min(m_queryBitCount, recordCount()) come straight from m_queryBits. Without a query but with deleted records hidden, a production tag on DELETED() is scanned for "T" keys, and those records are cleared from an all-set bitmap. Anything not answered this way gets read in chunks. That covers records appended past the bitmap, and every record under Shared or ReadOnly. With neither a query nor hidden deletes, everything is shown.

rebuildQuery already picks out the DELETED() tag inline. The rule is: a valid key, no condition, an expression equal to DELETED() once spaces are removed and letters uppercased, and a key length of 1. I want that rule in one place, so I am moving it into deletedMarkTag() and having rebuildQuery call it while still filling its TagCatalog from the same tags. The header gains the new public declaration, the two private helpers, and an include of RecordBitmap.h.

Edge cases I need to handle. With no file open the call must return an error and leave the output vector empty, not stale. An empty order string means record order, so the test tolerates setOrder failing only in that case. Scopes can be open at either end ("" to "J", "N" to ""). After a record is marked deleted and another is edited out of the query by setting ISDEL, the query bits must already reflect both, or the exclusive fast path would list them wrongly.

The tests run across a grid of cases. The cases include record order and several tags, queries with and without `!ISDEL` and string containment, deleted hidden or shown, all three open modes, and a few scopes. Each one positions on record 7, lists, and checks three things: the current record is still 7, the walk is not empty, and the list equals the file's walk helper. In exclusive mode each case then deletes the first walked record, edits the last out of the query, posts, and checks the list and the walk still agree. A separate test starts an edit that renames record 12 under the LNAME order. It lists, then confirms the edit is still active, the record is still 12, and the field still holds the new value. After posting, the list has the same length as the walk but a different sequence, which pins down that the edit itself was not posted by the listing. A last test covers the refusal with no file open.